When a command is interrupted by SIGINT, SIGTERM or SIGHUP while a fresh backup of the game file is being made, a backup that did not exist before is left lying around even though the game file itself was never replaced. An interrupted command should leave things as they were. Once the new game file has taken its name, though, that backup is the only way back and must stay.

BackupStep::Make builds the backup through ReplacementFile, then replaces the game file. Keep marks the backup as wanted. A signal ends the command and runs RemoveNotedTemporaries, but nothing notes the backup. So when m_existed is false, a signal before the game file is replaced leaves a backup that nothing asked for. A plain file note is not enough either. If the signal comes after the replacement, deleting the backup would throw away the only copy of the old game. So I am adding a TemporaryNote form that remembers the original's device and inode. It unlinks the backup only while m_game is still that same file.

In Make, I create this note only when m_existed is false. An older backup that is being replaced is left alone. In Keep, I reset m_note so a kept backup is never removed. The header needs the member and its includes. Tests should check three cases. A signal before the swap removes the new backup. A signal after the swap keeps it. A backup that existed before is never touched.